The event log of a run is wired up through a patchwork of separate callbacks on the document and the view: one for page changes, one each for video, Flash, intro and transitions. Audio actions, font installs and transition plugins that cannot be loaded never reach the log at all. Page names, script contexts, sound file names and transition names are project text in the project's code page, and they should be written as readable UTF-8. I want every one of these happenings in the run recorded in the JSON event log, each with consistent fields.

Right now the document exposes onPageEntered, onVideoEvent and onFlashEvent, and the view exposes onTransition and onIntroEvent. Each is a std::function that whoever owns the run has to remember to wire to the log. The audio manager and the font manager have no route to the log. The transitions scan collects files it skipped, but nobody reports them. Adding yet more std::function members for audio, fonts, scripts and skipped plugins would spread the wiring further. So the document will instead hold a single CRunObserver pointer, defaulting to a member "nobody" so call sites never need a null check. The view reaches it through document.Observer(). The EventLog then implements one method per kind of happening.

The log writes JSON, and nlohmann expects UTF-8. Page names, script contexts, audio file names and a transition's display name all come from the project, so they are in the project's code page. Only those go through a Utf8 helper. It uses the log's codePage when one is set and CodePage::Default() otherwise, so a log without a project code page still works. I leave video and Flash file fields, the transition plugin path and skipped plugin paths unconverted. Those are probably host paths or player-made text already, and converting them twice would mangle them. That assumption needs a look at where VideoLogEntry and FlashLogEntry get filled.

The field rules per event follow what each source reports. Audio omits "file" when it is empty but always carries "result". Video omits each numeric field when it is negative and the file and error when they are empty. For Flash "ready", the detail is the player state as text, so it goes through atoi and is written as the number "state"; for other Flash actions a non-empty detail becomes "detail". Intro "start" records kind, file, and the window and media rectangles as four-element arrays, and every other intro action records only a "reason". A transition that played gets "frames" and "ms", rounded to the nearest whole millisecond; a failed one gets "error". A font event's detail is keyed "file" when the font was installed and "reason" otherwise. SoundOff is a separate entry with a reason, for when audio is switched off.

Elsewhere, OnNewDocument reports each skipped transition file after the scans, the constructor hooks audio.onEvent and fonts.onFont, and EnterPage passes the page name along with the index. ShowIntro builds its video, Flash and intro loggers from the observer, and RunTransition reports through it. The old callback members go away, so whatever code set them has to call SetObserver instead.

Tests should pin down several things. A page or transition name in a non-UTF-8 code page should come out as correct UTF-8, and the same should happen with no code page set. The Flash "ready" state should be written as an integer. Negative video fields and an empty audio file should be absent from the entry. Transition milliseconds should round correctly. Intro entries should have the right shape for "start" and for other actions. A document with no observer should run without writing anything or crashing.